Binary serialization of list/enum-style properties (blit type, font, choice) should write each selected item by its name, not by its position, so saved data survives reordering of list items. Reading a name that matches no item should fail instead of silently picking something.

The binary writer probably emits list-typed properties such as m_BlitType, m_Font and m_Choice as plain integer indices. That ties stored files to the current ordering of each property's item list, so inserting or reordering entries silently remaps old data. I want the writer to emit the item's display name as a length-prefixed string, using the same little-endian 32-bit length prefix that strings get elsewhere. The reader then looks the name up among the property's items and stores the matching index. Writing names costs a few bytes but keeps the format stable.

The reader side needs care. An unknown name must make ReadBinaryFrom return false, not fall back to zero. The existing truncation test keeps covering short reads across the new string fields. The new test should check three things. With m_BlitType set to 2, the bytes hold Le32(16) followed by "Blend Black Bias". All three fields round-trip. Changing the first characters of that name to something unknown makes the read fail.